Building the player listing reads every player file, and today that reading is split across exactly two threads, whatever the machine has. On machines with more cores the listing is slower than it needs to be. Reading should be shared across all the cores. When files cannot be read, the error reported must still be the first failing file in listing order.

BuildPlayerListing reads one file per player name into a preallocated listing. It runs read(half, size) on a second std::thread and read(0, half) on the caller. It catches the second thread's exception into an exception_ptr, always joins, and rethrows the first half's error before the second half's. That order is what keeps the first unreadable file in listing order as the reported one. The split is hard-coded at two, so extra cores sit idle.

Other places, such as the page-input fingerprints in ReportRun and the Unchanged checks in SiteWriter::Commit, also want to spread indexed work over the cores. So instead of widening this thread code by hand, I'm using a shared ForEachStretch helper from base/parallel_stretches.h that takes a count and a (from, to) callback. That removes the local thread, exception and join code and the <thread> and <exception> includes. The helper needs a look to confirm it joins every worker before returning or throwing, that its stretches are contiguous and ordered, and that it rethrows the error from the lowest stretch. Only then does the "first in listing order" promise hold. The early return for an empty list stays. A test should put two unreadable files in different stretches and check that the earlier one is reported. It should also check that the order of the listing is unchanged.